Merging a rate file (File, Merge) copies every incoming insurance plan into the matching loaded customer, even though the incoming tree is thrown away once the merge ends. On large deliveries these copies make the merge slower than it needs to be. The merge should instead take over the incoming plans wherever that gives the same result. Merge observers must still see each plan as it is imported. The merge benchmark should time the same work that File, Merge does once the delivery is read.

Today MergeRateFile loads the file, checks its root, and then goes through MergeHeader and MergeCustomers. For each customer pairing, MergePlans adds a new kInsurancePlan child to the loaded customer and calls CopyFrom on the incoming plan. An incoming customer can pair with several loaded customers that share a contract number, so its plans have to stay intact until its last pairing. After that nothing reads them, because the tree is dropped when MergeRateFile returns. I will move the post-load part into MergeIncoming, which takes the tree by non-const reference because it gets used up. I will also set m_bIncomingDisposable only around MergeCustomers, so that other callers of MergePlans keep copying. MergeCustomer will pass lastPairing as true for the final entry of paired and for the freshly created customer. The old two-argument overload will forward false.

Moving happens only when the tree is disposable, the pairing is the last one, and no observer is set, because an observer is told of each copy as it is made. The moved plans are collected and appended in a single MoveChildrenFrom call after the loop. That lands them where the copies would have gone, since nothing else is appended to the loaded customer in the meantime. Its return value adds to m_nPlansImported. The benchmark should call MergeIncoming rather than the individual steps. Tests should check that a moved merge gives the same document and the same import and match counts as a copying merge. They should cover an incoming customer paired with two loaded ones, a new customer, and a run with an observer set, which must still get copies.